At present the application starts with only a startup-settings object and never brings up the game state before the main window. The game state should start up first and live through the message loop, so its settings are written back at exit. If a master data file is missing, the user should see the warning and the program should end without opening a window.

Right now runApplication makes a StartupSettings from the command line as the application's owned object, and nothing brings up the game state before the DirectX and screen checks. I want the game state itself to be the owned object: the app's GameStateServices are installed, a GameState is created and reached through g_gameState, and startUp runs, all before any window exists. Making it the owned object ties its lifetime to the application, so it is deleted after the loop and writes its settings back. I expect the old StartupSettings role is probably covered by the game state's start-up, but that still needs a check.

startUp signals a missing master file by throwing a swCError pointer after its warning has shown. I catch it, delete the error, and return a new StartUpFailed outcome. The unique_ptr then destroys the owner, clearing g_gameState. Tests should cover this: one message box, no main window, no owned object, a null g_gameState, no instance mutex, and no settings written. A normal run should show g_gameState alive during the loop, cleared afterwards, and settings such as SleepTime and ShowFight written at exit. The existing startup tests now need a copy of the master data folder and SimpleMode preset.